The main window carries all of the record panel's workings itself: its controls, the folder tree model and the Tab order between them. This makes the window hard to follow and the panel hard to work on alone. The panel should stand on its own, with unchanged behaviour. Separately, there is no way to open a particular record file by its path, for example one named when the program starts.

Right now 窓 owns the panel's widget array 部品_, the folder string フォルダ_ and a QFileSystemModel pointer. It also has the private helpers パネル作成, パネルの表題, パネルに入力中, パネルが開いている and the folder-model make/discard pair. パネルのキー even builds the Tab ring inline: the board first, then every visible panel widget that takes Tab focus. I want all of that in a separate panel class that the window holds through a unique_ptr. The class gets the board, the window and a callback that routes its events through 操作, so game changes still queue behind a running move. The パネル窓口 overrides, the input and open checks, and the Tab ring then each become one-line forwards. I pass the callback rather than letting the panel reach into window internals, so the dependency stays one-way.

One catch is パネル配置. It is a virtual hook called when the canvas resizes, and that can happen while 盤面 is being built, before the panel exists. So it needs a null check. The other callers, such as keyPressEvent and the key filters, run after construction. While I'm here I'll add 棋譜を開く(path), which sends 開く_棋譜 through 操作. Tests should check that Tab and Shift+Tab cycle the same order as before, that Esc inside the panel still closes it, that an early resize doesn't crash, and that opening a given path loads that record.